The contour relief draws the grid's nodes in its fixed parallel view, but the height samples taken with the map's height tool stay in longitude and latitude. They never land in the picture beside the nodes they stand on. Each sample, together with a marker at its top above the ground, should be moved into the same projected picture coordinates as the relief. Its height should be kept. The leftover contour variant also needs its pass that doubles projected values below a running value. Both behaviours should be pinned down by tests.

Today Project0 computes the projection inline. It takes the sine and cosine of kReliefAzimuth and kReliefElevation, measures each node's offset from the grid's centre, negates the height, and writes ProjU and ProjV. Nothing else can reuse that math. So there is no way to put an arbitrary point, such as a height sample, into the same picture, short of copying the formula. A copy is exactly where the two could drift apart. I want one function that projects a single point: dx and dy from the centre, a height and an exaggeration, giving u and v. Project0 then loops over the nodes and calls it. The trig can be computed once in a static.

The height samples live in VELMM1 as HeightSampleX/Y/Z/Top, in degrees. The contour relief lays its grid out from the top-left corner of Area3D in metres. So I convert each sample with core::Bessel_Dist, which gives kilometres, times 1000. X is measured along the top edge from the left, and Y along the left edge from the top. Then I subtract the grid's centre, NodeX at CountX over two and NodeY at CountY over two, and project at the sample's height. I project once more at HeightSampleTop and keep only that v. HeightSampleX and HeightSampleY become u and v at ground, HeightSampleTop becomes the raised v, and HeightSampleZ keeps the height. The header needs a forward declaration of VELMM1.

There are edge cases. A default ReliefGrid has empty NodeX and NodeY, so reading the centre would be out of range. I return early when the counts are negative or the node tables are not longer than the counts, and the samples then stay untouched. The tool keeps counting past the arrays' end once they are full. So I clamp HeightSampleCount to HeightSampleX.UBound() + 1 rather than trusting it. Samples beyond the count must not move.

The rescale pass comes from the leftover THREED_SUB2 variant. It scans ProjU and then ProjV, each table on its own with a running value that starts at 99999999999.0. Node columns go 0..CountX - 1 in the outer loop and rows 1..CountY - 1 in the inner loop. A value below the running one is doubled in place, and the doubled value becomes the running one. Row 0, the last row and the last column are left alone.

For the projection test, I set Area3D's left and top. I make CellX and CellY the Bessel distance of one step of 0.01 degrees, so the nodes sit exactly where samples one step apart would fall. Then I run computeNodes and Project0. Samples go at several nodes with the node's height and a top 10 above it. The fifth node is counted out so I can check that it stays put. Projected X and Y should match ProjU and ProjV to 0.01. The top should sit 10 × 1.5 × cos 20° above, in the negated v, where 20° is probably the relief's elevation angle. Z should be unchanged. A call with an empty grid must leave the first sample alone, and a count of 5000 must still project the samples without running off the arrays.

For the rescale, a 3×3 grid with tables of 16 filled with 7 lets me seed six scanned nodes in scan order. The sequence includes a value that is not below the running one, so it stays, and negatives that keep doubling. I then check that unscanned nodes still read 7. The menu tests elsewhere also need contourRelief to take a width and area, so they can drive these paths in a view.